The message window's header, its construction code and the tests around it do not follow one consistent layout. Trailing comments in the member declarations are aligned at different columns from block to block. Some includes sit in stray groups separated by blank lines, and out of alphabetical order. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and review slower. The wanted outcome is a purely cosmetic pass that brings these files to one consistent style, with no change in behaviour. That way later edits show only real changes.

The header declares the window's members in blocks, and each block ends with a trailing comment. Within a block the comments start at uneven columns. ConfirmchkDoc has three spaces before the slashes and ConfirmCmdTo has two. fraBro and fraAla have two spaces too. The run of flags from m_changed to m_openReminderId is padded one column wider than it needs to be. setupConfirmationColumn's comment sits at a different column from the m_confirmCounts line under it. There is also a blank line between the Qt includes and the standard library includes. In the construction file and in the tests, includes are split into odd groups: core/MessageSearch.h stands apart, and fixture.h sits above core/Moments.h behind its own blank line. Several calls also overrun the line length.

The cause is plain hand formatting drift, so I want the mechanical answer. I will apply one formatter consistently rather than touching up the spots I happen to notice. Aligned trailing comments become one space past the longest declaration in each contiguous block. Includes become one sorted group. Long lines wrap at roughly 100 columns, with calls broken after the assignment or at argument boundaries. Short template heads are joined onto one line, and constructor initialiser lists move to their own line. Hand-fixing only the header would leave the other files inconsistent, and the next formatter run would churn them again.

The edge cases are about meaning. Merging include groups changes include order, for example fixture.h now follows core/Moments.h. So I need to check that no header relies on being included first. The blank line I drop in the header between Qt and standard headers is harmless. Comment text must stay exactly as it is; only its column moves. In the tests, re-wrapping the expectColumns argument lists and the designated initialisers passed to seed must keep every value and its order. The EXPECT_FALSE whose trailing comment moves along with the wrapped call must still carry that comment.

There is no behaviour to test. The check is that the project still builds and that the existing suites pass unchanged: the confirmation tests, the send tests and whatever else touches tzSndMsgFrm. Those suites confirm that the include reordering broke nothing and that no literal was altered while wrapping.